When the differential test finds a failing seed, it only prints the seed and the differing paths. The trees it compared are gone afterwards, so reproducing or inspecting the mismatch is tedious. I want an opt-in way to keep those trees, per seed, in a directory I choose.

Right now, in EndsLikeRsyncWhereNoRuleSaysOtherwise, a seed whose round-one or round-two comparisons collect problems is pushed onto failed. Its problems are written to stdout and the loop moves on. The three trees, f1, f2 and rs, probably live in per-seed temporary locations, so the evidence is lost. Rerunning with the same seed is possible, but looking at the real files side by side is much quicker than re-deriving them. I'll read an environment variable, VELMOR_DIFF_KEEP, the same way the other knobs in the header comment work. I'll also document it there.

When it is set, I create keep/<seed> with the fixture's makeDir and copy all three trees in with cp -a, which preserves timestamps and permissions. That matters because the differences are often about mtimes. Writing a recursive Qt copy would be more code and would likely lose metadata. The copy happens inside the failure branch and before printing, so only failing seeds cost anything. An unset or empty variable changes nothing. cp's exit code is ignored, which is acceptable for a debugging aid. The copied trees probably keep their own base names, so keeping them distinct still needs a look.